A campaign in the mission mode lives only as long as the program runs. Quitting in the middle, or closing the window, throws away the map, the fleet's position, its damage, the weapons picked up in port, the shot count and the squadrons beaten. A campaign is long, so players lose real progress.

The campaign in progress should be kept between runs. When the player next starts a mission, the game should offer to resume it. The board should come back as it was: the map with its visited squares, the fleet, the panel marks, the status line and the records count. Quitting out of a battle must not let the player escape it: on resume, that battle starts again.

Right now the mission mode holds its whole state in members and locals of the window. PrepareCarte picks and loads a map by number but keeps only the grid in carte, not the number. mouvementCarte paints open water over the square the fleet leaves and then moves it, but nothing records which squares were left. EscalePort sets armesDispo and paints the "available" mark, yet the marks under the switches exist only as pixels. The shot counter and the count of beaten squadrons are locals in PartieMission. So nothing lasts past the window, and even in memory there is not enough to redraw the board.

First I have to give every piece of board state a member so it can be saved and rebuilt. numeroCarte is set in PrepareCarte, and quittees is cleared there. quittees is set to 1 at the fleet's old square on every move that leaves it. marquesArmes holds 0, 1 or 2 for each weapon. numeroTir and escadresBattues stop being locals. texteAffiche follows the status line. CampagneActuelle collects all of this, with niveau, into an EtatCampagne. SauveCampagne writes it, but only when campagneGardee is set. That way a file that could not be read or set aside is never overwritten, and combat mode never writes one.

When to save matters more than the format. I save on arrival at port, after EscalePort, on each free move, and at the top of every leg in PartieMission but the resumed one. On "ENNEMI DETECTE" I save right after moving the fleet, before the battle, with combat set to true. A player who quits mid-battle gets that battle back from its set-up, and cannot avoid it by leaving. The snapshot keeps the fleet as it was when contact was made. The obvious alternative would be to save only when a leg ends cleanly. That would let a losing player quit and resume one square back, which is exactly the escape I want to prevent.

ReprendCampagne has to redraw in the order play did. First the panel: the view buttons, then the won-battle look if escadres is above zero (enemy panel hidden, alert and switches off), then the weapon marks and the shot counter. Next it copies the members back. The map picture comes next, then the admiral and port markers from carte, then open water on every square in quittees, then the fleet on top. Last, the brouillon copy into pctBase that RestaureCarte relies on. Port markers and the admiral need no randomness on redraw, because their positions are in carte. Only squares the fleet left are painted over. The status line is restored only when LignePermise accepts it, because passing messages are cleared at once on the map anyway. niveau is optional in the state so an older save keeps the current choice. With combat set, it turns the commands off and sets Etat::Contact, so PartieMission's first wait goes straight into the battle. Otherwise it sets Etat::Carte.

Elsewhere, JouePartie reads the file before a mission and asks whether to resume. Escape goes back to the menu with the file kept. PartieMission takes an optional reprise, skips its reset of armesDispo and marquesArmes when resuming, and keeps portOuvert on the resumed leg only. The records still count squadrons only when a campaign ends won or lost, now across quits and resumes as well.

Tests should pin down several things. The resume question is asked only when a readable campaign exists. Declining starts fresh. A save made mid-contact brings the same battle back. The board redraws left squares, the weapon marks and the counter. An abandoned campaign still adds nothing to the records. The existing records test needs to decline the resume on its second mission.